The remote-control command only knows next, previous, random, pause, show and apply. Several tray-menu actions cannot be reached from the command line: switching skins (by file, by the caption in the Skins menu, or back to "default"), showing or hiding the Manager, and showing or hiding the Configuration window. There is also no way to ask a running Kestrova for its own GDI, USER, handle and private-memory counts without attaching a tool to it. We want "skin", "manager", "options" and "stats" as send commands, so scripted and soak testing can drive and observe the running program directly.

Today the verb table lists six words. Encoding appends a file and a style only for Apply. Decoding treats every verb other than Apply as a bare word and refuses trailing lines. For Apply it requires exactly a file line and a style line, and refuses an empty file. Adding Skin, Manager, Options and Stats to RemoteVerb means the word table must grow to ten entries in enum order, because RemoteVerbOf and EncodeRemoteCommand both index it by the enum value.

Skin carries one operand, a file path, a skin caption, or "default", but no style. Rather than spreading "Apply or Skin" checks across the codec and the sender, I'll put that question in a single predicate, RemoteVerbTakesFile, that kvtool can also use for its usage checks. Encoding then appends the file for either verb and the style only for Apply. Decoding has to branch. Apply still needs the second newline, and its style must contain no further newline. Skin must have no second newline at all, since any leftover line is a refusal. In both cases the file is the text before the second newline, or all of the rest, and an empty file is refused.

"stats" needs a reply format. A plain "name value" line per count, each ending in a newline, is easy to print and to parse: gdi, user, handles, then private_kb. private_kb is a long long so large processes don't overflow. Outside this file, the main form needs to route these verbs and send the answer back through the sender window, and kvtool needs an answer window. Tests should round-trip every new verb. They should also check that "skin" with no line or with an empty line is refused, that "skin\nx\ny" is refused, that "manager\nx" is refused, that Apply's existing behaviour still holds, and that the formatted counts text matches exactly.